Dialogs end with OK and Cancel built two different ways. The preferences dialogs use a Qt button box, while others build an explicit row and repeat the "확인(&O)"/"취소(&C)" texts themselves. Every dialog should get the same translated OK/Cancel row from one shared builder, so the order, default button and ids behave consistently.

Today the preferences helpers have an inline MakeOkCancelButtons that builds a QDialogButtonBox. It sets the texts and ids on the Ok and Cancel buttons and wires accepted and rejected to the dialog. Elsewhere, dialogs like CMountSettingDlg call MakeButtonRow directly with IDOK and IDCANCEL and spell out the ShellText strings inline. MakeButtonRow already gives the behaviour I want: the buttons come in the order given, the first is the default, IDOK accepts and IDCANCEL rejects. Unlike the button box, its order does not depend on the platform style. So I add a one-line MakeOkCancelRow beside it in the button header and drop the button box helper. The preferences helper header then includes the button header so its pages keep one include.

CSettingDlg_ModifyAccount switches from addWidget to addLayout, because the result is now a layout and not a widget. Other callers of MakeOkCancelButtons probably need the same switch, so I should search for them. The test helper's Press should compare against IDOK and IDCANCEL, not the literals 1 and 2. A test should check that OK and Cancel are found by those ids, carry the translated texts, and accept or reject the dialog.